The simulator paces its output to the program at 115200 baud, but the timing of that pacing is off. Replies reach the program a little early or late. The first byte goes out with no transmission time. The polling loop can add up to a millisecond after the last byte, so the paced download bench measures the simulator's own slack instead of the program's turnaround. Byte delivery should follow the real line: each byte arrives one byte time after the one before it. There should also be a way to print at exit how the line's time split between busy and idle, so a slow download can be explained.

The pacing today is a budget. `pace_start` and `sent_since_start` give `elapsed * kBytesPerSecond - sent_since_start` bytes of allowance. When that falls below one and nothing has been sent yet, one byte is allowed anyway. So the first byte of every reply is written the instant it is ready, one byte time early, and each later byte is written when its last bit has left the line. Whenever the unit has no output, the budget is reset. A request that comes in quickly can therefore start a new reply while the previous reply's last byte is notionally still on the wire. On top of that, the loop polls with a fixed 1 ms timeout while sending. The final byte of a reply can sit in the simulator for most of a millisecond after it is due, and that delay shows up as turnaround time that the program never spent.

I want to model the line as a single point in time, `line_free`: the moment the last byte sent has left the line. A byte may be written once `now - line_free` covers a whole byte time, and each write pushes `line_free` on by `count * byte_time`. When the line has been idle, `line_free` jumps forward to `now`, so a quiet spell earns no credit. This replaces the budget arithmetic, and it fixes the early first byte and the overlap between replies. A flag `line_idle` marks the moment a reply is fully written. The next reply then starts from `max(line_free, now)` and never from earlier.

To remove the polling slack, the wait has to target the moment the queued bytes are done: `line_free + output_before_pause() * byte_time`, clamped between zero and the usual 1 ms. At millisecond resolution `poll` cannot express that, so I switch to `ppoll` with a nanosecond `timespec`. I only compute this when there is output, we are not in fast mode, the line is not idle, and no pause is due. A pause has its own deadline, and when it ends I set `line_idle`, because a pause is silence on the line. In fast mode I pin `line_free` to `now` so nothing accumulates.

For the statistics I add a small local class that sums busy seconds and keeps each idle spell: the gap between `line_free` and the moment the next reply starts, recorded only when that gap is positive. At exit it sorts the spells. It reports the busy share, the median, 90%, 99% and longest spell, and three buckets: turnarounds under 2 ms, stalls from 2 to 40 ms, and waits from 40 ms. The percentile index is `share * (size - 1)`, and an empty list yields zero, so a run with no requests still prints cleanly. The printing sits behind a new `--line-stats` option, documented in `usage()` next to `--line-faults`. The exit line changes as part of this: the closing "stopped" message goes, and the stats print only when asked for.

Smaller points. `<vector>` is needed for the spells. `std::sort` and `std::clamp` probably need `<algorithm>`, which I should confirm is already included. Busy time is counted as `count / 11520.0` in fast mode as well, so fast-mode stats describe bytes rather than real time.

A test should pin down that a reply of N bytes delivered onto an idle line finishes N byte times after it became ready, with no first-byte credit. It should check that a request answered before the previous reply's last byte has left the line waits for it. It should check that the stats buckets split exactly at 2 ms and 40 ms, and that the option parses and prints only when given.